When a framed SRIO message is collected, the receive path reads the frame header again from the shared data area. If that header is overwritten after the frame was taken, a good frame is dropped or numbered wrongly. Frames should be delivered and numbered from the header checked at take time. A copy lost to a fault should not advance the receive numbering.

Today `YW_ipc_recv_postprocess`, when framed, calls `YW_ipc_frame_getHeader` on the received bytes. It checks the length field, advances or resets `rx.seqno` (counting `seqerr` on a mismatch), and only then copies the payload. The SRIO receive calls it on `conn->buffer + off`, so the header is read a second time from memory the peer can still write. It also updates the numbering before the faulted-area check, so a copy that ends up not delivered has already moved `rx.seqno`. I could add another flag to postprocess, but re-reading shared memory is the real fault. So I split it into two steps. One copies the payload for a length field the caller supplies, with the same length checks and `lenerr` count. The other does the numbering once the frame is delivered.

Postprocess becomes a wrapper over these two. It reads the header only when `size >= YW_IPC_FRAME_HEADER_SIZE`; otherwise `flen` stays 0 and the length check rejects the frame. It numbers only on success, as before, so other transports keep their behaviour. In SRIO I keep seq and length per frame: on the direct path from `takenSeq`/`takenLen` stored by `yw_srio_takeOk`, and on the FIFO path from `queuedHdr`. I number after the lost check. A frame that fails is counted and logged as lost. A test should overwrite the header in the data area after the frame is taken, then check that the frame is still delivered and numbered as it was taken.